The shared SAX test recorder and its helpers still carry pieces that only a few tests needed: a count of text pieces, a list of "watched" attributes whose values get appended to start-element lines, and a helper that writes bytes to a scratch file and parses it. The tests that used them (file encodings, fatal-error source, round-trips through saved files, devices and pipes) are leaving these suites, whose scope is narrowing. The support code should shrink to match, recording only start, text and end events.

Right now `Recorder` does more than most tests need. `StartElement` walks `watched`, asks `SaxAttributes::GetValue` for each name and appends " name=value" to the line. `Characters` bumps `pieces` before joining consecutive text into one line. Next to it, `SaxFile` builds a `ScratchFolder`, writes the bytes as doc.xml, and calls `ParseLocation` through `RunSax` with the optional answer. The encoding test in the location suite sets `recorder.watched = {L"a"}`, and it goes away along with the fatal-error-source test. The DOM build and save suites also lose their file round-trip and device/pipe tests.

Once those tests are gone, the extra state has nothing left to serve, so I am taking it out instead of leaving dead hooks in a shared header. `StartElement` goes back to pushing "start {uri}local qname" directly. Its attributes parameter stays in the override signature but loses its name, so no unused-parameter warning fires. `Characters` keeps its joining through `m_inText` and drops the counter. The header comment loses the sentence about `pieces`. `SaxFile` goes completely. `SaxText` and `SaxLocation` stay as they are.

Before deleting, I need to search the whole test tree for any other reader of `pieces`, `watched` or `SaxFile`. Any hit would break the build, and the chunk-splitting test in the location suite is the one I would check first. I also need to confirm that `ScratchFolder` and `WidePath` are still used elsewhere, so nothing around them becomes orphaned. No new test is needed. The remaining recorder-based tests, which still cover event lines and joined text, should pass unchanged, and that confirms the trimmed recorder behaves the same for them.